The safeguard that stops a run when no section point appears counts trial steps, so when it fires depends on the step size a condition starts with. Conditions run ahead in parallel from a guessed step size must still give exactly the sequential output.

Today the run loop counts every trial, including each halving and doubling, against max_trials_per_point, which is 2^28. A condition started from a different h spends a different number of trials on its first step, so its no_section_point cut-off can land at a different place. I am moving step acceptance into accept_step for the speculative runs, and there a guessed h could give a different stop than the sequential run. Counting accepted steps instead makes the count independent of the starting h once the first step is taken. The rest of the run would still need a look to be sure it matches.

I am renaming the constant to max_steps_per_point and lowering it to 2^26, since each accepted step costs several trials. Probably the limit should stay far above what a sane run needs. The no_section_point comment and the describe message have to say "steps" instead of "trial steps". A test should run many conditions on all cores and require bytes identical to the sequential oracle. That includes a condition whose guessed first step does not hold and must run again.